Some reading and storing tests pin internal details rather than promised behaviour: the exact column plan from `plan_row`, and the error text for a malformed row or a trailing blank line. The end-to-end overwrite test also covers hard-link and "./"-prefixed aliases of an input. The suite should check only the contract, so internal rework does not break tests that guard nothing users rely on.

Right now SkipsIgnoredAndPartnerColumns builds a five-column survey with coordinates in columns 2–4 and a 'q' data column, then asserts that `plan_row` yields four `ColumnStore` entries, the first with `j` of 1 and the last of kind `StoreKind::quadrature`. That pins the shape of an intermediate plan, not what ends up stored. Two `Pass` tests pin error wording. One feeds "seven" into the second data row and expects "error reading data for sounding 2". The other expects a trailing blank line with three soundings requested to fail as sounding 3. Both depend on exactly how the reader walks tokens and lines, which is reader internals more than promise. In the other test file, the overwrite loop also tries "./d.dat" and a hard link "hard.dat" as output names, which ties the guard to one way of detecting that two paths are the same file.

I'm dropping these tests instead of rewriting them because the kept tests already check the results users see. InconsistentFlagsStopAfterEarlierColumns covers stop messages, StoresEveryRowAndSkipsComments covers stored values, and the row-count test covers rows that span lines. The end-to-end loop keeps "d.dat" and the "soft.dat" symlink, so the basic and symlink cases stay covered and only the hard-link setup and the "./d.dat" case go. I still need to check whether `plan_row` has any other callers in the tests, and whether any includes or helpers become unused once this test goes.